When the calculator face moves to a monitor with a different display scale, the open unit converter window is relaid out at the new scale, but it stays at its old screen spot. It should end up beside the face again, at its usual offset scaled to the new monitor, so it does not get left behind or overlap the face.

Today ConverterFeature::scale_changed only calls window_->rescale(scale) when a window exists. That redoes the converter's layout at the new dpi, but nothing moves the window. WM_DPICHANGED puts the face at Windows' suggested rectangle, and the converter is a separate top-level window beside it, so it keeps its old position and is no longer beside the face. The feature already tracks offset_, the converter's place relative to the face at 100 %. After the rescale I can read the main window's rect and use SetWindowPos to put the converter at main.left + scale(offset_.x), main.top + scale(offset_.y), with SWP_NOSIZE so the size from rescale stays, and SWP_NOZORDER and SWP_NOACTIVATE so z-order and focus stay where they are. Scaling the stored offset is better than keeping the old pixel gap, which would be wrong at the new dpi.

I also guard on window_->hwnd() being null, because the feature object can exist without its window having been created. The end-to-end DPI test should open the converter, send WM_DPICHANGED, and check two things. The converter's client size should be to(394) by to(452). Its left edge should be suggested.left + to(462).